If the per-frame callback stops the emulator, the run thread is left joinable. Later calls to start() or runFrame() then throw "call stop() first", even though stop() was already called. After a stop from inside the callback, restarting or single-stepping should simply work.

Right now runFrame() and start() both refuse to go ahead whenever run_thread is joinable. A stop() issued from frame_callback runs on the run thread itself, and a thread cannot join itself. stop_thread therefore probably leaves the std::thread object joinable after clearing running. The thread finishes on its own, but the handle never gets reaped, so every later start() or runFrame() throws.

I want one check that both entry points share, and that check joins lazily. If the thread is joinable, running is false, and we are not on that thread, the thread is finishing, so I call stop_thread() to join it and report that no thread remains. If running is still true, or the caller is the run thread itself (for example runFrame() called from the callback), it still reports a live thread and the caller throws as before. This is better than detaching inside stop(), because a detached thread could still be touching state when start() launches a new one. The header needs the declaration. A test should stop from the callback and then call start() and runFrame() from the owning thread without an exception.